The comparison reads a run only from its JSON report. A run written with `--events` leaves a JSON Lines stream instead, and that stream cannot be compared at all. This matters most when a run is killed partway or was started without `--json`. The comparison should accept that file in place of a report and tell the two apart by what the file holds. It should get the same plans, ports, outcomes, errors, return codes and answer times from either. When the stream is malformed or ends mid-line, it should refuse with the line number and the reason.

Today `ReadRunReport` opens the file and hands it straight to a `rapidjson::FileReadStream` and the SAX handler `TReportEvents`. That handler checks the report's schema as it builds a `TDigestRun`. An event stream is many JSON objects, one per line, so that parse fails after the first line with an error that says nothing useful. The fix belongs before the streaming parse. After the `TDigestRun` gets its `source`, I look at how the file begins. If it looks like an event stream, I read it a different way and return. Otherwise the existing path runs unchanged.

I detect by content, not by file name, because users name these files freely. Every line of an event stream begins with `{"event"`. So I read up to 64 bytes, rewind so whichever reader follows starts at byte zero, then drop spaces, tabs, CR and LF and test for that prefix. I should still confirm that a JSON report can never open with an `event` key, since a report that did would be sent down the wrong path.

For the stream itself I parse each line as a small `rapidjson::Document` rather than writing another SAX handler. Lines are bounded; I cap one at 16 MiB so a file without newlines cannot grow the buffer without end. A DOM also lets each event type look up its members by name in any order. The reader keeps a map from suite number to its place in `run.suites`. A `suite` line creates the suite, and a second one for the same number is an error. `step`, `exchange` and `suite-end` lines must name a suite already begun. `end` is accepted, and any other event name is rejected. Field checks follow the schema where the digest uses the field. Indices are whole numbers within int range. `returnCode` is null or 0 to 65535. `answerTimeMs` is null or a number within `kMostAnswerTimeMs`.

Answer times need care. When the stream has a line per exchange, those lines come before their step's line and are keyed by `step`, while the step line carries `number`. So I collect exchange times under (suite, step) and move them into the step when it arrives. Without exchange lines, I fall back to the step's own `answerTimeMs`, which is only the last attempt. A step counts as answered if it has a time or a return code. I also set `answerDetails` to false, probably because the stream lacks detail the full report has. The comparison should not report that detail as missing differences.

For line reading I use `fgets` into the existing `kReadBuffer`-sized buffer and join the pieces until a newline. I strip a trailing CR so CRLF files work, and I skip blank lines. Any `std::invalid_argument` from a line is rethrown through `fail` with its line number. A read error is reported as such. A last line without its newline is called torn, which is exactly what a killed run leaves behind. New includes are `<map>` and `rapidjson/document.h`.

Tests should pin down several things. Comparing through an event stream must agree with comparing through the JSON report of the same run, with and without exchange lines. The comparison test's `RunPlan` probably needs a way to also write `--events`. Errors need cases too. A torn final line, an unknown event, a step before its suite, a duplicated suite, an out-of-range return code and CRLF endings should each give the expected message with the right line number.